The table-driven tests name the fields of their local Case structs in lowerCamelCase (text, effects). That clashes with the project's PascalCase member style used elsewhere, such as OutputPlan::AutoDowngrade and Outcome::Status. The fields should follow the same naming convention so the tests read consistently and pass style checks.

In the PageChain test the local Case struct has the fields text and effects. The loop passes c.text to SplitChain, compares the result with c.effects, and streams c.text on failure. Everywhere else, members are PascalCase: Outcome has Status and Err, OutputPlan has SndfileFormat and AutoDowngrade, Audio has Channels and Rate. The lowercase fields are the odd ones out, probably leftovers from before the convention was applied to local structs. The sibling test files have the same pattern, so I am renaming their Case fields in the same way, and the global g_allocations becomes AllocationsMade.

The fix is a pure rename: text becomes Text and effects becomes Effects, with every use updated. The aggregate initialisers are positional, so the case table itself does not change. The loop variable c and the empty-input loop stay as they are. No new test is needed. The existing expectations must still compile and pass unchanged, which shows the behaviour is the same.